A LUT record's type is stored as a raw int32_t. The value is 1 for mft1, 2 for mft2, and 0 when nothing was decoded. Tests and callers compare it against these bare numbers, and the Little CMS interop test picks its 8-bit widening scale with `lutType == 2`. This makes the tests hard to read, and a wrong number compiles without complaint. The lut type should be a named, type-checked value throughout, including the interop test's cases and its scale check. Behaviour and the bytes compared should stay exactly as they are.

The interop test keeps an int32_t lutType in each InteropCase and passes it to ExpectRecordMatches. That function picks a scale of 1 for type 2 and 257 otherwise, because Little CMS widens 8-bit values to v * 257. The three instantiated cases pass 2, 2 and 1 as literals. Now that LutRecord carries a LutKind enum class (kNone, kLut8, kLut16), those numbers no longer say anything the type can check. A stray literal would also stop compiling anyway, since an enum class does not convert implicitly from int.

I could keep the int in the test and cast the record's kind to compare. That would bring back the magic numbers the enum is meant to remove. So I am changing InteropCase::lutType and the ExpectRecordMatches parameter to LutKind. The scale check becomes lutType == LutKind::kLut16. The two lut16 cases get kLut16 and the lut8_grid17 case gets kLut8. The enum's underlying values (1 and 2) keep the old numbering, so nothing about what is compared changes. The record helpers like SixteenBitValues() could stand in for the comparison, but here I am comparing the case's expected kind, not a record, so a direct enum comparison fits. The Values(...) block gets reflowed because the enum names are longer.

Other tests that assert on lutType need the same treatment, using LutKind::kNone where they used 0. Those are the load, decode, malformed-profile and Little CMS loading helpers. The interop tests should still pass unchanged: matrix equality, table values scaled by 1 for lut16 and 257 for lut8, and the byte round trip.